The window tests that hold tasks at the hardening step are flaky on a loaded machine. Each quick test poll still counts as five seconds of waiting, so a slow run can end a wait before the test releases the task. These tests should hold tasks for as long as they need.

The fixture calls setTickMillisecondsForTesting(50) on VaruApkScanner. That makes polls come every 50 ms, but expireWaiting still takes mInterval, the 5-second interval, off every waiting entry on each tick. So a wait's length in this test depends on how many ticks a loaded machine gets through before the test moves on. The scanner now takes a second argument for how many seconds each tick counts. I pass 0 so a wait never runs out by ticking alone, and I leave the default at 5 so other callers keep their behaviour. Doing this in the test, rather than raising outage limits, removes the dependence on how many ticks a loaded machine gets through, though the 60-second QTRY timeout still bounds each wait.

With waits no longer expiring, the test that calls setPollsUntilDone(1) probably has a problem. That setting seems to reach only jobs started later. Jobs already running keep their larger pollsLeft and could stay running until the 60-second QTRY times out. The simulator therefore needs to cap the remaining polls of jobs already running, and the test calls it next to setPollsUntilDone. The test should still pin status(0) reaching done with exactly one upload.